Several test files each carry their own private copy of small IPv4 helpers: an `ip(a, b, c, d)` that packs four octets into a network-order value, and in places a `pfx(bits)` wrapper around `maskFromPrefix`. The TAP device tests also repeat the same create-adapter, make-device, open-it preamble in almost every test. The copies can drift apart, and the noise hides what each test is really checking. I want one shared definition of these address helpers used by all the platform and vpncore tests, and shorter TAP device tests that say only what they exercise. Test coverage must stay the same.

Right now the TAP device test file defines its own `ip(a, b, c, d)` in an anonymous namespace. It copies four bytes into a `uint32_t` with `memcpy`, so the result is in network byte order. The IP helper tests hold an identical copy plus a `pfx` that just forwards to `maskFromPrefix`. The DHCP server tests have their own `pfx` too. The helper is the same in each place, written out again. Nothing is broken yet, but one copy could be changed, say to build the value with shifts, and quietly disagree with the rest.

The fix is a shared testing header, `platform/testing/addresses.h`. It lives in the `platform::testing` namespace, next to `KernelPort`, `NetnsThread` and `linkCarrier`, which the TAP tests already pull from there. Each test file then brings the names in with a using-declaration, `testing::ip` and `testing::pfx`, or `platform::testing::pfx` from vpncore, so call sites don't change. I considered putting the helpers in production code, but nothing outside tests needs a four-octet constructor. The production route table is getting its own `VPNCORE_IP_ARGS` formatting macro anyway. Keeping `ip` test-only seems right. The header has to give the same network-order byte layout as the copies it replaces, or every address fixture shifts silently.

One subtlety is name lookup. Inside `vantrel::platform`, the unqualified `testing::` resolves to `platform::testing` before `::testing` (gtest). That is why the TAP fixture still writes `::testing::Test` with the leading colons. The using-declarations rely on that resolution, and in vpncore the name has to be qualified with `platform::`.

In the TAP tests, three tests start with the same five lines: declare a name, call `makeAdapter`, call `makeLinuxTapDevice`, declare an `AdapterId`, and assert `openAdapter`. I'll fold these into a fixture method, `openNewAdapter(uint32_t* index = nullptr)`. It returns the opened device, or null on failure, and writes the adapter index only when the caller asks for it. One detail: the old cancel test ignored `makeAdapter`'s return value. The new helper returns null when `created == 0`, which is slightly stricter. It stays quiet about the index on failure, so callers must `ASSERT_TRUE(dev)` before using the index. `openAdapter` already records an `EXPECT_TRUE` failure with the error and `sysError`, so the diagnostics are kept. A creation failure alone leaves only the caller's assert. Since `ASSERT_*` can't return a value, the helper has to report failure by returning null, not by asserting inside itself.

`openAdapter` still has to run even when the caller doesn't want the index. The tests that open adapters in unusual ways, such as the vanished-adapter one, keep their own bodies. While I'm in the file I'll reflow the `testFrame` initializer to the formatter's column width. Similar reflows in the other test tables are formatting only.

No new tests are needed. The existing cases should pass unchanged: route choice for broadcast and multicast, the DHCP option ordering, and carrier follows cable. That confirms the shared `ip` and `pfx` give the same values as the old copies. The frames-in-batches and carrier tests still get a valid index for `KernelPort` and `linkCarrier`, and the cancel test still works without asking for one.